The end-to-end editing test covers ticking services, adding them to lists and creating new services. It never checks that services dropped onto a favourite list are kept. A user who drags services from the main table into "List 2" expects them to appear first in that list, in the order dragged, once the project is written out. The test should cover this so that a regression in list drops is caught.

The existing scenario builds up edits through menu actions and the new-service button, then checks the stored items and expects no message boxes. Favourite-list editing by drag and drop is a separate path that this scenario never exercises. I want to add it to the same run rather than write a new test, because the interesting part is that the drop survives together with the other edits in one save. I take rows 10 and 11 of the main model and read their ids from column 8, which probably holds the service id. I build mime data from their column-0 indexes and switch `listsTabWidget` to index 1. I cast the current widget to `FavouriteListEditor` and call `dropMimeData` on its `tblItems` model with `Qt::LinkAction` at row 0 under an invalid parent. This is roughly what a real drop would deliver, without simulating mouse events.

Afterwards I switch the tab back to 0 so that the following `table->selectRow(7)` and new-service steps act on the view they did before. The check reads the second list through `projectManager()->readLists()` and compares its first two entries with the dragged ids in order. This pins both the order and the insertion position. I verify the cast and the drop return value so that a failure points at the right step. The mime data is held in a `unique_ptr` so it is freed.